Loading an art font file has two problems today. First, the whole file is read into memory whatever its size, so a stray huge file in the fonts folder can use a lot of memory. Second, a damaged font can bury the user in error boxes, because every row that is too long shows its own box. A file with no WIDTH lines and many rows could open thousands of them. A font file larger than 1 MB should be refused with one clear message that names the file. A damaged font should show at most one error message, for its first fault.

Right now `ArtFont::load` calls `readFile` and gets the whole file or nothing, then hands the bytes to `loadFromBytes`. The size is never checked. Inside `loadFromBytes` there are three places that call `showError` on the desktop. One is for a negative width, and that one returns. One is for a height, escape, row length or `sub` out of range ("Zu wenig Speicher"), and that one also returns. The third is for a row longer than `width + esc`, and that one does not return. It cuts the row and goes on, so it fires once for every bad row. Each `showError` presumably opens a modal box. Sections without a WIDTH line leave every row too long, so a file of, for example, HEIGHT 100 and 25,600 lines of "#" would produce one box per row.

For the size limit I want to use `readFileAtMost` with `MaxFileBytes`. It reads at most the limit plus one byte, so a huge file costs no more than the limit. `CannotOpen` and `Failed` keep the old silent `false`. `TooLarge` should reset the font to an empty `ArtFont`, so nothing is half-loaded. It should then show "Font-Fehler: Datei zu gross (mehr als 1 MB), nicht geladen. Font: " followed by the display path, and return false. I build the display path once, before this branch, so both the error and `loadFromBytes` use it.

For the flood, I could make the row-length error return early as well. That would change behaviour, though, because today the font still loads with its rows cut. Instead I add a small local `report` lambda with a `reported` flag. It shows only the first message, and each fault still continues or stops exactly as it does now. All three call sites go through it, so a row-length warning followed by a fatal size error gives just the first box. The later fatal error still returns false, and the text of each message stays the same.

Tests: the existing test with two bad rows in two glyphs now expects one box, the first one. The second glyph's message has to be checked in its own small font. A new test should build the 25,600-row no-width file and expect `ok` with exactly one message, the row-1 message with nominal length 0 and actual length 1. It should also cover a file just over the size limit. Other users of `readFile` on files from outside probably need the same bounded read.